When a cell holds the default blank mark typed in as text rather than being empty, the export that builds the frame's value texts treats it as an ordinary value and does not write NA. The mark should count as a blank and export as NA, the same as an empty cell and whatever the sheet's own blank code is. Otherwise a visible blank mark becomes a stray value or level.

In ValueTexts, the lambda given to VariableTexts writes kNa only when the cell's view is empty. Any other text falls through to the factor or number handling. A cell that literally contains kDefaultBlankCode therefore goes down the category path, where NumberOf is tried on it, or is treated as an ordinary level, even though a user plainly means it as a blank. The comment already says blanks are NA whatever the sheet's blank code is, because that code only matters for the forms that read values as text. The fix is to treat the default mark exactly like the empty case. I compare against kDefaultBlankCode and not against image.blankText, since a custom code is legitimate text in this format.

I also need to check that LevelsOf does not collect the mark as a level. If it does, levels[v-1] would still list a level that never appears, and I may need to exclude it there as well. The comment needs updating to mention the typed mark. Tests should pin down that a cell holding the default mark exports as NA in both a category variable and a numeric one. They should also show that a custom blank code typed as text is still exported as a value, and that empty cells stay NA.